Every scripted call re-hashes and re-interns the function's name, though the game calls the same few functions frame after frame. Repeated calls should cost less, yet must still find the global as it is now: after redefinition, removal, garbage collection, or calls to other names.

Today the file-local PushGlobal pushes the name with lua_pushlstring on every call, which hashes and interns its bytes, and then does a raw get on the globals. It falls back to the __index metamethod under the budget only when the raw get gives nil and a metatable exists. CallFunction then uses lua_insert to move the found value below the arguments. I plan to make PushGlobal a member and to keep the last name's Lua string in the registry, stored in m_lastName and m_lastNameRef. A repeated name then pushes the stored string without rehashing it. I will also reserve stack slot 1 when the first argument arrives, or when there are no arguments, so the function can be placed there with lua_replace instead of shifting the arguments.

I cache only the string, not the function value. A cached value would go stale once a script redefines or clears the global. The test has to prove the lookup stays live. It should call the same name again after forcing a collection, after the function is redefined (the new result comes back), and after the global is set to nil (false). A different name in between replaces the kept string. Arguments must still arrive correctly under a function found through a repeated name. The room that MakeRoomForArgument accounts for also has to drop by one for the reserved slot.